When no stream player can be created for an engine, cancelling that engine's probe should do nothing. Today, interrupting a check, or reaching a station's deadline, can ask for a probe that was never made. That risks another failed construction or an exception in the middle of a stop. A run with no player at all should still give every station a Dead verdict, finish, and accept an interrupt cleanly.

Right now both `interrupt()` and `deadlinePassed()` cancel the running probe by calling `probeOf(slot, slot.engine).cancel()`. `probeOf` returns a reference to the probe held in `slot.probes`. I expect it also builds the probe through the environment's `makeProbe` when the slot has none yet, but I should check that. If so, cancelling a slot whose engine could not make a player tries to build one again, and `makeProbe` can throw. Cancelling should never build anything or fail.

I'll add a small `cancelProbe(Slot&)` that looks up `slot.probes` at the current engine's index and calls `cancel()` only if the pointer is set. Both places that cancel will use it, and the header gets the declaration. This is better than hardening `probeOf`, because that function's job is to hand back a usable probe, and its callers rely on a reference.

The test makes `makeProbe` throw for every engine. It runs 1000 stations four at a time with a 5000 ms timeout. It checks that every verdict is Dead with the detail "mpv: mpv missing; vlc: vlc missing" and that `onDone` fires. Then it calls `interrupt()` and advances the loop 10000 ms to show that nothing late throws or runs again.